The single-byte text that simple fonts produce for a string is wrong when the font's mapping moves a code to another character. It repeats the raw font code instead of the character the code decodes to. That text should agree with the decoded Unicode text.

For simple fonts there are two expectations per case. One is the decoded Unicode string; the other is a narrow byte string. Today the byte string just echoes the font code. For WinAnsi, code 0xA0 decodes to u" " but its byte string comes back as "\xA0". In the real-producer case "cairo.pdf" f-0-0, the Unicode text is "Hello caf\u00D8", yet the bytes end with 0xE9. So the two views disagree whenever the mapping changes the character. I want the byte string built from the decoded characters, re-encoded into a single-byte form. Then 0x93 still yields "\x93", because U+201C goes back to 0x93, while 0xA0 yields " " and the cairo text yields 0xD8. Copying codes through is simpler, but it ignores Differences and ToUnicode, and those are exactly what the Unicode path honours.

There are edge cases. Code 0x1F decodes to empty and must stay empty. Glyphs that decode to U+FFFD, like f-0-1, need a look so I know what their byte form becomes. Characters with no single-byte equivalent also need a defined fallback. Tests should pin the WinAnsi and the cairo expectations.